Saving settings from setup mode can write a file that the program then refuses at its next start, for example after the main window's caption is cleared in the editor. Such a save should be refused and the file left untouched. The single message shown should name the file and say exactly what the start-up would not read.

Today SettingsFileResult carries only an error number and a path. message() returns nothing when ok() holds and otherwise builds "Cannot write the settings file <path>: " followed by RunErrorDescription(error). That works for an I/O failure, but a refused save needs more. The error number can say the start would not read the file. It cannot say which key of which section is at fault, so the user gets no pointer to what to fix. I give the struct a third field, why, and append it after the description, followed by "The file was left as it was." When why is empty the message stays exactly as before, so existing failures read the same.

I also add a constructor taking error, path and an optional why, and keep the default one, so existing callers probably still compile. Elsewhere the saver has to check the produced text against what the start-up reader accepts. It should refuse only when the file on disk is currently readable, and in that case return RunError::SettingsRefused with the reason. A file the start already refuses can still be overwritten, since nothing readable is lost. The test should pin down the full message for a cleared Fr1 caption, check that the bytes are unchanged, and check that a truncated file is still rewritten.